Hosts currently have no configuration call for turning ad tracking limitation on or off, or for reading its state. The host's choice should apply to outgoing requests at once and persist for later runs. Setting it must not stall a host that calls it from its main thread.

QvConfiguration offers settings such as the data directory and log sink, but nothing for the tracking choice. The identifier store already has setLimitTracking, and it writes the file while holding its lock. The write ends in an fsync, which may take longer than a frame, so calling it straight from a host's main thread would block the UI. I split the choice into two steps. applyLimitTracking changes the in-memory state, so every reader sees it immediately. writeFile persists it and runs through GlobalQueue::async, with the shared pointer captured so the store outlives the task.

Several writes can overlap, so writeFile needs to take turns under its own mutex and snapshot the state under mu_. That way the file always ends with the latest choice. limitAdTracking reads identifierForTracking and reports "limited" when it is empty. That is the value requests use, so the getter and the requests cannot disagree. An all-zero identifier must count as none, and asking for tracking has to replace it with a fresh identifier. The tests should cover four things: request params change before the file lands, the file eventually records each choice, limiting keeps the identifier, and concurrent writers leave the last state on disk.